Boolean preferences can be stored in forms other than a plain true or false, such as numbers, mixed-case words like "Yes" or "FALSE", or numbers padded with spaces. The client should read any stored value the same way the system defaults tool reads it, so a setting someone wrote by hand or with another tool means what they expect. Anything that is not a recognisable boolean, such as an unknown word or a list, should read as false. The startup-prompt marker test should also stop repeating the write-then-read check that the menu bar's first-launch test already makes.

Stored booleans need to read the way the defaults system reads them. I want a small conversion in UserDefaults.h that takes the raw QVariant and returns a bool, with its own table-driven test. The test should fix the edge cases: a negative number (-3) is true because any non-zero number counts; "Yes" is true and "FALSE" is false regardless of case; " 12 " is true, so surrounding spaces are trimmed and the number is then read; an unknown word like "maybe" is false; and a QStringList holding "YES" is false, because only a single scalar value counts. Printing each stored value on failure shows which case broke.

The startup-prompt marker test currently does two jobs. It checks that the marker starts absent, is written, and then reads as present, and it also checks that a symbolic link at the marker path is refused with the exact log line and that the link target keeps its content. The menu bar's first-launch test already shows the marker being written and read, so I keep only the link case here and rename the test to match. Tests in other files are being trimmed of similar repeated checks.

One dependency is easy to miss. Until now the first tryMarkStartupPromptShown call probably created the data directory, and the link was placed into it afterwards. Without that call, nothing creates the directory, so QFile::link would have nowhere to go. I call paths.ensure() first and assert that it succeeds. The lambda that collects log lines can then be passed inline. The assertions stay the same: exactly one line, "写入启动提醒标记失败：启动提醒标记不能是符号链接。", and the target still reads "precious".